Several counter save tests open with the same setup, copied word for word: start the count, then at 3.5 seconds make the file unwritable and stop, then run the clock to 4 seconds. One test also crams two statements onto a single line inside a scheduled callback, which is hard to read. The test suite should say this shared setup once, under a name that tells what it does, so each test reads as its own intent. A later change to the failing stop then needs making in one place only. Behaviour and expectations stay exactly the same.

Right now FailedStopHoldsTheRunUntilAStopOrTheRetrySavesIt and TheCapNoticeComesOncePerRunAlsoAcrossAFailedStop each carry the same sequence. They call OnStart on a CFakeClockDlg, then schedule with At(3500, ...) a callback that sets m_bSaveFails to true and calls OnStop, then call RunUntil(4000). The cap test does one more thing first: it sets m_file[1].nTotal to kMaxTotalSeconds - 1. That line has to stay ahead of the shared sequence, because the file state must be in place before the run starts. The two copies are the same, so drift between them is the only risk.

I'll lift the sequence into a free function in the anonymous namespace that takes the dialog by reference. I'll call it StopFailingAfterThreeSeconds and give it a one-line comment. I'm choosing a helper over a test fixture because each test still builds its own dlg, and the cap test adjusts it before the run, and a fixture would hide that setup. The lambda captures by reference, which is fine here: RunUntil fires it while dlg is still alive inside the helper's caller.

In TheSaveFollowsItsRecordAndNeverTakesAnotherOfTheSameName, the At(12000, ...) callback erases the first record and renames the new first one to "B" all on one line. I'll split it over several lines so the order of the two steps can be seen. Nothing else in the callback or the test changes. Alongside this, the project-file tests are also dropping their duplicated Change struct for a shared header, so this is part of the same tidy-up. No new test is needed. The existing assertions on Held, the "00:00:03" display, the single kMsgErrorWriting message and the cap notice must all still pass unchanged, and that proves the helper does exactly what the copies did.